Pairing a round under SwissDubov (system 1) or SwissNorv (system 3) currently hands the work to the USCF engine. That engine cannot pair these systems, yet it still runs and writes its logs for them. Until those systems' group steps exist, no other system's engine should pair them or write logs on their behalf.

Today PairWithEngine's switch puts SwissDubov and SwissNorv on the same case labels as SwissUSCF. So a round under system 1 or 3 calls PairWith<SwissUSCFEngine>. The comment admits this: until the group steps of 1 and 3 are built, the USCF engine takes them and cannot pair them. This is misleading rather than only incomplete, because another system's engine runs and writes its RoundLogs under the wrong system. I am dropping the two case labels, so those systems fall to whatever the switch does for systems with no engine. That default branch still needs a look, to confirm it returns a failure and leaves the logs and notices untouched. I am also rewording the comment to say that 1 and 3 have no engine yet.

I could instead add a guard inside SwissUSCFEngine that rejects foreign systems. But the switch is the dispatch point, and keeping the mapping there stays honest. A test should pin down that pairing under SwissDubov or SwissNorv fails, that the tournament is unchanged, and that no USCF logs are written. The simulation tests probably keep exercising the USCF path on its own.